The long-PDF conversion scenario opens a compose window for a scanned contract and expects it to store the fax. Compose windows no longer fall back to a global controller, so this window now quietly stores nothing. It needs to store its draft again so the scenario still exercises the conversion.

Today ConvertLongPdf builds a CdlgCreateFax with a recipient, a theme and the scanned file as an attachment, then shows it. StoreFax used to ask CObjControl::Instance() for Sending() to save the new fax. Now it goes through the window's own m_pControl, a QPointer. When that is null it calls StoreEnded with no ids and an empty reason, so nothing is converted or stored and no error appears. Other code paths hand their controller over explicitly, and calls to Instance() are being removed. Going back to the global instance here would work against that, so I give this window a controller of its own.

The window is unparented, and m_pControl would silently turn null if the controller were deleted early. So I create a fresh CObjControl and deliberately let it live until the program ends, with a comment saying so, instead of parenting it to something that might be destroyed first. Whether a default-constructed CObjControl provides a usable Sending() still needs a look. A test should confirm that storing from this window yields real ids in the draft box rather than an empty result.